When Stashbox runs from an installed layout, several things still assume that everything sits beside the executable. The control host looks for its libraries in the wrong place. The start-with-system entry is built from the data folder and not from the binary. The file dialogs for opening data files and importing pictures start in the install's data folder, which the user has no reason to browse. The installed program should find its parts correctly and start file dialogs somewhere sensible, such as the home folder. A program run straight from its build folder should behave as before.

Today the main window derives every location from AppFolder::programFolder(): the ControlHost library folder, the StartWithSystem command (programFolder plus "/stashbox") and the initial folder for DataFiles. The options page and the command box also take their dialog start folder from m_settings.programFolder(). That worked when program, libraries and data lived in one folder. Now programFolder() resolves to the installation's data folder whenever both the library and the data folders exist at their build-time offsets from the binary. So the tray control would be searched for among data, and autostart would point at a nonexistent "stashbox" inside the data folder.

Instead of patching each caller with ad hoc paths, I give each purpose its own accessor. libraryFolder() feeds ControlHost, and programPath() builds the executable path for StartWithSystem. fileDialogFolder() returns the home folder when installed and the program folder otherwise. It feeds DataFiles, and a new Settings field of that name feeds the two dialogs. In the constructor the Settings field defaults to the program folder, and the main window then overwrites it, so other Settings users keep the old start folder. One case to watch is a ControlHost that finds the control already registered by another copy of the program. The host should still register the library in its own folder. A test pins this down by registering a copy from a temporary directory before calling CreateControl and expecting the round trip to still succeed.